The BSDL reader test for non-regular and oversized files does not build or run on Windows. It calls mkfifo and reads /dev/zero, and neither exists there. The test should compile and pass on Windows and still check the large-file limit, while keeping the non-regular-file check on POSIX systems.

Today OnlyRegularFilesOfSaneSize creates a named pipe with mkfifo in a temp dir. It then loops over that pipe and /dev/zero, expecting each to be rejected with "path: not a regular file". After that it writes a sparse file resized to 65 MiB and checks the size limit. On Windows, mkfifo is not available and /dev/zero has no counterpart. The whole test therefore fails to compile, which takes the oversized-file check down with it. I could try a Windows-native non-regular path such as a device name or a named pipe under \\.\pipe\. That would test a different mechanism, and I can't be sure of how the reader's stat-based check treats it. So I'll fence only the fifo and /dev/zero part with #ifndef _WIN32.

The big-file part stays unconditional. resize_file works on both platforms, and it probably stays sparse on NTFS too. The same concern shows up elsewhere and needs matching guards. These are the DeviceIdentify test that uses a pipe for the "not a regular file" note and the CLI error case for /dev/zero. On POSIX the test should behave exactly as before.